The datasheet PDF export carries its own copy of the PDF plumbing that the quote export already has. That covers the buffer, the writer settings (300 dpi, the region's paper, zero margins, creator "Ferrolyn"), the check for "could not be drawn", and the atomic file write with its error message. The two copies can drift, for example on paper size, margins or creator. Both documents should share a single path for producing and saving PDFs, differing only in the title and in the wording of the error. The output of either should not change.

Today QuotePdfBytes opens a QBuffer, builds a QPdfWriter, and calls PrepareWriter, which sets the resolution, paper, margins, creator and the fixed title "Quotation". It then draws and returns empty bytes when DrawQuote reports 0 pages. WriteQuotePdf turns empty bytes into a "could not be drawn" message and otherwise calls WriteFileAtomically, catching TDataError. DatasheetPdfBytes and WriteDatasheetPdf repeat all of this inline. The only differences are the title ("Datasheet " plus the sheet name) and the word "datasheet" in the message.

I want one helper that takes a title and a drawing callable and returns the bytes, plus one that writes given bytes and takes a noun for the message. I'm using a std::function<int(QPagedPaintDevice*)> rather than a template so the helper can be declared in the header and defined in this file. A lambda capturing the quote or sheet is enough. Because the title now varies, PrepareWriter can no longer hard-code "Quotation". I'll drop that line and set the title in the shared helper after PrepareWriter, and the quote path passes "Quotation" explicitly. Anything else that calls PrepareWriter, probably printing, needs a check so I know whether it relied on that title. The message now goes through .arg with two arguments, which yields the same text for the quote.

The header needs <functional> and the two new declarations. The datasheet file can then drop its QBuffer, QDir, QPdfWriter, SafeFile and DataError includes. It still needs QPagedPaintDevice for the lambda's parameter type. Tests should confirm that both exports still produce non-empty PDFs with the expected titles. They should also check that a draw returning 0 gives empty bytes and the error naming the right document, and that a failed atomic write reports the TDataError text.